The conversion driver reads MAPCONV_THREADS with a raw std::getenv call. Across the project, environment, file-status, local-time and executable-path calls go straight to POSIX APIs, which ties the program and its tests to one platform. These reads should go through the project's shared OS layer so the code can port and has one access point.

Today conversion_threads calls std::getenv("MAPCONV_THREADS") and parses the C string with strtol. A value only counts if errno stays zero, at least one character is consumed, the whole string is consumed and the count is at least 1. The count is then capped at kMostThreads. The other files in this change make the same move: getenv, stat, localtime_r, /proc/self/exe and setenv/unsetenv in the tests all go through os/os.hpp. This function should follow, or it stays a direct platform dependency.

os::environment_variable returns an optional string. I bind it inside the if, take c_str() into a local `text`, and keep the strtol checks exactly as they are, so the rules for a valid value do not change. The pointer stays valid because the optional lives for the whole if body. An empty or blank setting must still fall back to the default. The existing ConversionThreads test already covers "" and " ". With the test now setting the variable through os::set_environment_variable, it should still get the same counts.